The popup chooser menu function takes a long row of positional arguments: two bools and an int for the menu position, plus an output for the chosen item's header that no caller ever reads. Calls like "true, true, 20" are hard to read and easy to get in the wrong order. The chooser's signature should say what each option means and drop the unused output. Behaviour stays the same.

Today ShowPopupChooserMenu takes noValue, editList and y as bare positional values, followed by key, item and text pointers. Every caller I know of, the composition hook and EditRecordDialog::ChoosePopupValue among them, declares a local PopupItem only to pass its address and then ignores it. The editor tests do the same. Inside, item gets reset to an empty PopupItem on "No Value" and gets a copy of the table entry when an item is picked. Nothing downstream uses it. The header comment also has to explain the two bools by position. I plan to group the three options into one small struct with defaults (no extras, y 0) and pass it by const reference. Callers can then use designated initializers such as {.editList = true, .y = 20}. I will not add named overloads for the combinations; that would multiply entry points for what is just configuration.

I will drop the item pointer and its two assignments. The key and text results stay as they are. With both options off and nothing to offer, the function should still return kChosenItem with empty text and show no menu. The tests should pin down the menu entries for both options on and for editList alone, and that call. The header comment moves onto the struct fields, and the call sites and tests get the new argument form.